When the pipeline-equivalence tests fail, the message does not say which vector pixel path (SSE2, AVX2 or fastest) disagreed with the portable path. Comparing the colour and depth buffers as separate equality assertions also prints both full buffers on a mismatch, which buries the useful part. I want one readable verdict per path that names the variant and the path. The mip-chain binding helper should also stop offering an optional smallest-level setting, since every level down to 1 texel is always wanted.

Today each test draws the scene through the portable path and then loops over several vector paths. For each one it checks vector.colour against portable.colour and vector.depth against portable.depth with separate ASSERT_EQ or EXPECT_EQ calls. The messages carry only the variant, or the `what` label in the prepared-neighbourhood test, and never the loop's `path`. So when a run fails I can see that some path diverged but not which one, and gtest prints both whole buffers, which is noise at these sizes.

I will compare the whole Frame in one assertion, `vector == portable`, using ASSERT_TRUE in the variant sweep and EXPECT_TRUE in the prepared-neighbourhood test. I will stream `int(path)` into the message next to the existing context. This keeps the fatal behaviour in the first test, so the sweep still stops at the first divergence, and the non-fatal behaviour in the second, so every path is still checked. Frame needs an equality that covers both colour and depth. If it lacks one, I add it where Frame is defined, and it must not leave out either buffer, or the assertion becomes weaker than before.

BindMipChain takes a `smallest` parameter that defaults to GR_LOD_1. I believe no caller passes anything else, but I still need to check every call site before I drop it. Once it is gone, smallLod is fixed at GR_LOD_1 and the comment should say the chain runs from 64 texels down to 1. The tests then prove the same thing as before, that every vector path matches the portable path exactly in colour and depth, only with clearer failure reports.